The feedback window class has grown too large. It declares and implements several self-contained jobs itself: filling the version lists, running the set-up deferred until after the first paint, picking the desktop grab for the primary screen, building the result band and the success or failure page, and reading, saving and restoring the form's fields. That makes it hard to read and to change. Move these jobs out of the window so it mostly coordinates them. The window must look and behave exactly as it does today.

Today the window's header declares fillVersionList, finishStartUp, a static startDesktopGrab, addResultBandLine and showResultPage, and holds the deferred set-up as a vector of std::function. updateResultView switches on m_submitState and builds each result page inline. reportForm, saveDraft, restoreDraft and discardDraft copy every field by hand. None of this depends on the window's own state except through m_ui, the submit state, the link colour and the recipient address. So I split it by concern. The deferred steps become their own object, and the window keeps only a pointer to it. SlotSendEmail calls runNow on that object where it used to call finishStartUp. The screen-grab choice becomes a static factory on HostPlatform::DesktopGrab, which is where knowledge of the platform belongs. The result page becomes ResultPage::show, taking m_ui, the state, the link colour and the recipient address. Field copying moves to FormSetUp helpers.

With those gone, the header no longer needs the forward declarations for QComboBox and QJsonValue, but it does need one for FirstPaintSteps. The source file drops the layout, frame and style includes and the windowlines.h include, and adds the new headers.

I need to keep the details that matter. A version list's caption row, at index 0, must still read as empty. Recipient addresses must still be escaped in the page for the unknown-error state. The grab must stay null on platforms other than xcb and windows, and must still use the screen size in physical pixels. runNow must be safe to call more than once. Tests should cover round-tripping a draft through draftFields and fillFields, readFields treating index 0 as empty, and runNow running each step only once.